The fault-injecting test file system has grown one setter per operation, and they don't behave alike. Only reads can be delayed to a later call. Copy-range, free-space and set-attribute faults can't be limited to a path. Several operations can't be failed at all. Tests end up knowing each setter's quirks, and nobody can write a test that fails every call a code path makes, one at a time.

I want a single, uniform way to fail any operation, on any path suffix, starting at a chosen matching call. Tests should also be able to tell which faults actually fired. The existing import tests should move to it and keep testing the same failures.

Today `FaultFileSystem` has a list of setters: `failOpen`, `failWrite`, `failSync`, `failRead`, `failRename`, `failMakeDirectory`, `failList`, `failSetAttribute`, `failCopyRange` and `failFreeSpace`. Each one fills its own vector of suffix/errno pairs, and `faultFor` returns the error of the first suffix that matches. Only `failRead` has an `afterCalls` count. `failCopyRange`, `failFreeSpace` and `failSetAttribute` take no suffix at all. Operations such as stat, lock, remove and setMode have no setter. So every new kind of failure needs a new setter, and a test can't walk through every call of an operation and fail each one in turn.

I'll replace all of these with one rule. A `Fault` holds the operation, a path suffix, an errno, `nth` (default 1), and a `once` flag. There is also an `Op::any` that matches every operation. Every checked call goes through one `check(op, path)`, which counts the call in `calls_`. Every rule whose op and suffix match counts the call in its own `seen`. The first rule that is due supplies the error, and the firing is recorded as "<op> <path>" in `fired_`. `calls()` gives the range for a sweep with `Op::any`, and `fired()` lets a test confirm that its fault was actually reached.

A single struct is better than adding nth/once to each setter. The setters would multiply with every new option, and a sweep needs a single place where every call is counted. The odd-file helpers, such as `shortWrites` and `setFreeSpace`, are not faults, so they stay as separate methods.

Some edge cases have to keep their meaning:
- A rename still matches on its destination.
- An empty suffix matches every path. That is what `failCopyRange(EXDEV)` and `failFreeSpace(EIO)` did, so they become `{Op::copyRange, "", EXDEV}` and `{Op::freeSpace, "", EIO}`.
- A write fault with errno 0 still has to mean write(2) returning 0, which the "Scrittura interrotta." test relies on.
- `failRead("/a", EIO, 1)` probably let one read through and then failed every later one. With the new counting, that is `nth = 2` with `once` left false.
- A descriptor-based call is checked against the path recorded for that descriptor, via `pathOf`. A call beneath a folder is checked against "<folder>/<name>" via `pathAt`, so suffixes like ".bin" keep matching.

This test file needs `using testing::Op`. Each call site becomes an `inject` call with the same suffix and errno. The walk tests elsewhere move the same way, and any remaining callers of the old setters still need a look.

The existing import tests should pin down that nothing drifts:
- The EXDEV fallback still gives byte-identical copies around the chunk boundaries.
- Source and target open failures still give their messages.
- The read fault on a 600,000-byte source still fails partway through the copy with EIO rather than on the first read.
- ENOSPC, the zero-byte write and the sync failure still surface as before.
- No store is left with entries.

It would also be worth checking `fired()` in the read case, to prove the second read is the one that failed.